The random graphs in the test helpers always store each edge from both ends with one weight. Callers' graphs are not always like that: a mirror can be missing or carry another weight, or an edge can be stored from one end only. The differential and structure tests should also run on such asymmetric graphs, so that the coarsening hierarchy is checked against the reference when the input is not symmetric.

Today random_graph gives graphs that are always structurally valid, and the tests feed them straight in, or mirror them into a symmetric, loop-free base. So the grouped levels only ever see entries in mirrored pairs of equal weight. The path where the base's transposed entries are kept is probably never reached, and its results are never compared with the reference. I am declaring a helper in the shared test header that takes a valid Csr and breaks its symmetry in one of three named ways: some mirrors missing, some mirrors with a different weight, or every edge kept from one end only. The helper keeps or drops entries where they already sit, so offsets and ids stay in bounds. For unequal mirrors it makes the weights explicit even when the input has none.

I am adding a matching names array so failure messages can say which kind of asymmetry was used. The differential test then runs each way again with the seed choosing the kind, and it expects the transposed_base path to be taken. Self loops stay untouched in the missing and one-way kinds, since they have no mirror to lose. The structure tests get their own four-kind base builder.